Unpacking an archive into a folder only stops once the running byte count passes the configured maximum. By then the entry's file has been created and partly written. The free space on the target file system is never considered, so an archive within the byte limit can still fill the disk. An entry that is passed over in a solid 7z archive is decompressed anyway, and nothing weighs its size. I want oversized entries refused before any file is made for them, the cap bounded by free space with a margin left, and entries that yield more than their stored size reported as damaged.

Right now `UnpackArchive` keeps a running `total` of the bytes returned by `archive_read_data` and returns `TooLarge` once `total > limits.maxBytes`. That check comes after the output file for the entry has been opened and earlier chunks have been written, so a refused archive still leaves a partial file behind. `maxBytes` is a fixed number and knows nothing about the disk. Entries that are not regular files, hard links, or names that already exist are skipped with `continue` and their bytes never counted. In a solid 7z archive, skipping an entry still decompresses it, so the reader does that work without any size limit.

I'll compute the effective cap once, before the header loop. It is the smaller of `maxBytes` and the free space less a new `keepFree` margin, and it drops to 0 when free space is below the margin. If `statvfs` fails, the cap falls back to `maxBytes`. That fallback is better than refusing everything. Available bytes are `f_bavail` times `f_frsize`, using `f_bsize` when `f_frsize` is zero. The multiplication needs an overflow guard that saturates at the uint64 maximum. I'll expose this as `UnpackByteCap` in the header so it can be tested on its own and its meaning documented there.

For the entry's stored size, the check goes directly after the entry-count check and before the filetype and hardlink test. That way skipped entries are weighed too. An unset or non-positive size counts as 0, which leaves only the streaming check for that entry. I compare `declared > cap - total` rather than `total + declared > cap`, to avoid overflow. Since every path returns as soon as `total > cap`, `total` never exceeds `cap` and the subtraction cannot wrap. I considered adding declared sizes of skipped entries to `total`, but the cap is about bytes written, so `total` should keep counting only bytes actually read into files.

Stored sizes can lie, so while streaming I also track `entryBytes`. If a sized entry delivers more than it declared, that is `Damaged`, not `TooLarge`, and the check runs before the chunk is written. I keep the `total > cap` check as a backstop for entries without a stored size. The header comment and the `TooLarge` comment need updating to say the cap also follows free space and that stored sizes count.

Tests should pin these cases down:
- zip and 7z entries larger than a small cap are refused and leave no files.
- A second entry larger than what the first one left over is refused, with only the first entry's bytes on disk.
- A skipped same-name entry in a 7z archive is still refused.
- An entry exactly the size of the cap unpacks.
- A zip whose central size is rewritten to 2 or 3 GiB is refused under the default limits with no file made.
- An understated size gives `Damaged` with no more than the declared bytes written.
- `keepFree` at the uint64 maximum gives `TooLarge`.
- A separate test should check that the cap tracks free space.